The data check verifies that the banner font has every character the banner needs. Today it only knows the Polish banner texts. Now that the game can also be played in English, with banner text taken from the language's table, the check must cover the letters of both languages. Otherwise an English data set could pass with a font that lacks some of them.

Right now kBannerCharacters is a hand-written literal: the letters of "Poziom %d", "Brawo! Zadanie wykonane." and "Czas gry: %d/%d", plus the digits and the slash. GameBanner is moving to uiTexts().level, done and playTime, and English strings such as "Well done! Task complete." bring letters the literal lacks. Adding English letters by hand would be the obvious fix, but the copy would drift as soon as either table is edited. So I'll build the set from uiTexts for Polish and English, starting from "0123456789". The set then follows whatever the tables hold.

When I walk each format string, a "%d" has to be skipped as a pair, because neither '%' nor 'd' from the placeholder is shown as text. A real 'd' elsewhere in the text is still kept. The slash between the two numbers stays in, since it is a literal character in the time text. Duplicate characters probably do no harm if the consumer treats the string as a set, but that needs a look. The constant becomes a std::string, so its users need checking in case they expect a const char*. A test should confirm that an English-only letter, such as 'W' from "Well", is in the set. It should also confirm that a lone '%' from the placeholders is not.